Paragraph layout in the headless text engine costs more than it needs to on ordinary text. Every character goes through the full wide-character range test at every layout, even the many scripts below U+1100 that are never wide. The item storage also keeps growing as text is added. Layout of common text should be cheaper, with no change in results.

Today `is_wide` is an out-of-line function. It returns false for `kPlaceholderChar` and then checks a chain of ranges starting at 0x1100. Layout calls it for every code point on every pass, so Latin and other text below U+1100 pays for a function call and a range chain that can never return true. I plan to rename the out-of-line body to `is_wide_above` and put an inline `is_wide` in the header that returns false early for anything below 0x1100. That keeps the range table in one place. I have to check that `kPlaceholderChar` is at or above 0x1100, or that it still maps to narrow, so that the early exit cannot change a result. A test should pin 0x10FF as narrow, 0x1100 as wide, and the placeholder as narrow.

Separately, the `HeadlessParagraph` constructor can reserve `items_` from `text_size`. Since each code point takes at least one byte, the byte count is an upper bound on the number of items. `vui_paragraph_style` is versioned by `struct_size`, so I read `text_size` only when `struct_size` covers it, which needs `offsetof` and therefore `<cstddef>`. Older callers fall back to growing as before.